Skin description loading does many inherited key reads, and each read looks up sections by scanning every section in the INI file. These reads also cannot tell a missing key from one whose text equals the fallback default. Lookups should be fast and presence-aware, with unchanged parsing rules.

Today TMemIniFile keeps sections_ as a vector. FindSection walks it comparing names, and SetText does the same walk for every section header to merge a repeated section into the first one. The inherited readers in the skin description code go through ReadString and ReadInteger with a default. ChainString uses "?" as the not-found marker, so a stored "?" looks the same as a missing key. So I need two things: an indexed section lookup, and a way to get the stored value or nullptr, so callers can test presence directly.

I'll add a std::map from name to position, using std::less<> so string_view lookups need no temporary string. It stores indices, not pointers, because push_back can reallocate sections_. SetText must clear the map along with the vector. try_emplace keeps the rule that a repeated section continues the first one. Key lookup inside a section stays linear, and the first occurrence still wins. Tests should pin down merged repeated sections, a missing section or key giving nullptr, and an empty stored value coming back non-null.